Stopping a backup currently depends on a signal reaching the process. A front end that runs the backup core directly, with no signals, such as a GUI with a Cancel button, has no way to stop a line backup that is in progress. Such a front end needs to be able to request a stop. The transfer under way should then end at its next exchange, and the result code should say it was cancelled. The manifest that gets written should be marked incomplete, give the reason, and list only the files that were fully saved. Progress should also be reported as one overall figure that never goes backwards.

Today the backup core probably learns of a cancel only through the signal path used by the command-line tool. A front end calling the core directly from its own thread has nothing to set. I want the caller's progress object to carry an optional pointer to an atomic stop flag, next to the report callback. The transfer loop checks that flag between exchanges, not mid-exchange, so a device is never left halfway through a request. When the flag is set, the line backup returns code -31. It records the same code as the manifest's reasonCode, sets complete to false, and writes manifest.json just as it does on any other early end. I'm keeping the flag as a pointer owned by the caller rather than a global, so two front ends or tests can't interfere. The signal handler can probably set the same flag.

There are edge cases. The stop may come from inside the report callback itself, so the check has to happen after reporting and before the next exchange. Files already finished must stay in the manifest. The set that was in progress must not appear in it. Progress percentages should be overall for the line, not reset per device, so a GUI bar never jumps back.

The test sets up a temporary install with the simulator on COM1. It sets the flag when the report names entry01-station001.k7p, which is the amplifier's first set. It then pins down five things: return code -31, an incomplete manifest with reasonCode -31, exactly 3 files (the servo operator's pages), a manifest file on disk equal to manifest_json(m), and progress values that are sorted non-decreasing. The test needs the core backup header and <atomic> and <algorithm>.